Several window test files each define an identical stub `MainWindowHost` named `Host`, with empty overrides and a bare `QWidget`. When the `MainWindowHost` interface changes, every copy has to be edited. The tests should share one stub so there is a single place to keep up to date.

Today this test file declares its own `Host` class in an anonymous namespace. It derives from `MainWindowHost`, returns a member `QWidget` from `Window()`, and gives empty bodies to `EvaluateState`, `RefreshNames`, `ShowInformation`, `ApplyLanguage` and `ResetInformation`. At least one other test file carries the same class word for word. This is pure duplication. Any new pure virtual on `MainWindowHost` would break each copy separately.

I am moving the stub into a shared test header, `window_host.h`, as `test::WindowHost`. It sits next to the existing `window_test_support.h` helpers that the file already uses through `test::Child` and `test::Click`. I keep a local alias, `using Host = test::WindowHost`, rather than renaming every use. That way the test bodies stay untouched and the behaviour is unchanged. The shared class has to expose the same public `window` member and the same no-op overrides, because tests probably use `window` directly as a parent. There is no new behaviour to test. The existing tests should compile and pass as before in both files, and any other file with the same copy still needs a look.